The resize code's vector levels stop at AVX. On processors that also have AVX2, the bilinear 8-bit rows could run faster if they had a level of their own. The bytes they write must still match the scalar walk exactly. The tests and the fuzz check should cover every level, including the new top one, instead of assuming AVX is the highest.

Today ResampleVectorLevel gives 0, 1 for SSE2 or 2 for AVX, capped by g_vectorCap, which starts at 2. Every test that lowers the cap restores it by writing SetResampleVectorCap(2), and VectorLevels and AllLevels set the cap to 2 before listing levels. Once I add an AVX2 level 3, each of those literal 2s silently hides it: after the first lowering the cap goes back to 2, and level 3 would never run or be compared against the scalar walk. So I am adding a kResampleTopLevel constant in the header and using it everywhere the cap is restored, here and in the flat tests. That is safer than bumping the literal to 3, because the next level would repeat the problem.

The fuzz check only compared level 2 with level 0. It should loop over levels 1 up to the top and trap on any difference in the bytes or in the returned flag. On machines without AVX2, the clamping in ResampleVectorLevel means a cap of 3 behaves like 2, so the tests still pass there. The level-equality test then pins down that the new single-precision kernels give exactly the scalar bytes.